The recording draw stub used by the text tests keeps only each mask's colour, position and size, and it throws away the coverage bytes. So no test can check that glyphs drawn from cached bitmaps match what the engine first rendered. The stub needs to keep the actual pixels too.

Today the stub's Msg handler for MSG_DrawMask pushes a Mask holding m_text, x, y, rows and columns, and then drops m->coverage. That was enough to check that glyphs land on the baseline. The glyph cache is now being reworked around a hashed lookup table, though, and the text path blends cached bitmaps on later draws. So I need to compare real coverage between a first draw and a second one, and against FreeType's own rendering. I'll add a coverage vector to Mask that stores rows × columns bytes, with the top row first, packed tight.

The source rows are laid out by m->pitch, not by columns. I copy row by row, taking `columns` bytes starting at coverage + y·pitch, so any padding in a row is dropped and two masks compare equal on content alone. I compute the offset in int64_t so the product can't overflow. Rows of zero copy nothing. The aggregate initialiser gains the trailing {}. A test should check that a cached draw matches the first draw byte for byte, and that both match FT_Load_Glyph's buffer. It should do this at a size that is cached and at one that isn't.